The test helper that reads the modem shim's log can tell which line changed and to what, but not when. Tests that check timing, such as interlock dead time, pulse lengths and how a service behaves after the process was stopped, cannot measure the gap between two writes. Each logged change should carry its time, and tests should be able to read those times per process.

Today ModemLog splits each record into exactly four fields: pid, device, line and on/off. Both the per-process listing of changes and the last-level map accept a record only when it has exactly four fields. The shim is about to append a fifth field, microseconds on CLOCK_MONOTONIC. With the exact-count checks in place, every record would be dropped, and the existing tests would quietly see no changes at all. So I relax those checks to "at least four". The old outputs stay as they are, and an older four-field record still counts.

For timing I add a small accessor, timed(pid). It returns line, on/off and microseconds for one process, in order, and it requires five fields so that records without a time are left out instead of being read as zero. I keep this separate from the string-based listing rather than adding times to its strings, because many existing comparisons match "LINE on" text exactly. The header comment needs updating to describe the new record format. A test should pin down that timed writes come back with times that never decrease, and that the gap between two writes can be measured against expected durations.